The parameter panel's event handling needs two guarantees. First, when a long read or send lets UI events through while it runs, any click, double-click or button commit that reaches the panel in that time must do nothing: no bypass flag toggled, no flow started, no message shown. Otherwise a second operation can start inside the first. Second, when a control low on the panel takes the keyboard focus, the panel should scroll so that the control is fully visible, not left hidden below the visible area. Both behaviours should be covered by tests.

The panel callback, DoPrmEvent, handles right double-clicks that toggle a row's bypass flag, right clicks, focus changes and button commits such as CBreadParam that run the read and send flows. A long flow probably pumps events so the interface stays responsive, which is why the test needs the event pump header. So the callback can be re-entered while something is already running. The existing busy state, which the test drives through fBusy, is the natural guard. When it is set, the callback should return 0 at once for every event, before any bypass toggling or flow dispatch.

I return early for everything rather than blocking only the commit buttons. A right double-click that flips a ByPassMask entry in the middle of a send would change what is sent just as much as a second flow would. One check at the top also covers controls added later. The test sets fBusy, sends a right double-click and a right click on NUMvDriverOn and a commit on CBreadParam, and expects 0 from each. It then clears the flag and checks that the row's ByPassMask entry is still 0 and that no popup was recorded, which shows no flow ran.

For focus, on EVENT_GOT_FOCUS the handler should read the control's bounding rectangle and the panel height. If the control's bottom edge lies below the visible area, it should set ATTR_VSCROLL_OFFSET to top + height − panelHeight, which scrolls just far enough to bring that edge into view. The test uses NUMinfoChecksum. It first checks that the control really extends past the panel height, so the test cannot pass trivially on a tall panel. It resets the offset to 0, sends the focus event, expects 0 back and checks that exact offset. Controls that are already visible, or that sit above the current offset, are not tested here. The handler should probably leave the offset alone for those and not jump.

Elsewhere, the flow tests now drive each button's commit through DoPrmEvent, including CBsendCalib. That confirms commits are routed to their own flows, and those tests still need to pass once the busy guard is in place.